The application core's central class is still called CVardenControlPanelDlg, and its header is control_panel_dlg.h. Both names suggest an MFC dialog, but the class is now a platform-neutral controller. It talks to the window system only through its shell, and the tests build it directly from an environment. The misleading name makes newcomers look for dialog plumbing that does not exist, and it clutters every free helper's signature. The class and its header should carry a plain name that says what the object is. Behaviour must stay exactly the same.

The class CVardenControlPanelDlg owns the data-log download, capture, timer and menu routing, and export. Its member functions are spread across several source files, which all include core/app/control_panel_dlg.h. Nothing in this file uses dialog machinery. Menu enabling, message boxes, progress and single-shot timers all go through the shell member. So the "C…Dlg" naming is a holdover. It no longer describes the object, and it forces long qualified names on every definition.

I am going to rename the class to ControlPanel and the header to core/app/control_panel.h. That matches the ControlPanelEnvironment type the tests already use for construction. I could add a type alias and keep the old header as a forwarding include. That would leave two names for one thing and invite new code to keep using the old one. This is a single codebase, so I prefer a clean, mechanical rename everywhere at once.

In the data-log file the work is purely textual. The include switches to the new header. The anonymous-namespace helper ShowDownloadProgress takes a ControlPanel& instead. Each out-of-line member gets the new qualifier: EndDataLogDownload, DownloadHoldsCommand, RefreshHeldCommand, KeptForSaving, OnDownloadDataLog, OnDownloadTimer, OnCancelDataLogDownload, OnClearDataLog, OnSaveDataLogAs, SaveDataLog and WriteDataLogFile. Their bodies stay untouched. The kDownloadHeldCommands table, the held-command check in RefreshHeldCommand, and the clear-confirmation text all remain as they are. I will keep the parameter name dlg in the helpers for now. Renaming it too would widen the change without any behavioural reason, and it can be tidied later.

Other files have to move together or the build breaks. The event router's OnTimer, OnMenuCommand, OnSysCommand and the panel event handlers need the new qualifier. The capture file has free helpers such as LockCaptureCommands, FinishCapture, InstrumentsReady, ConfirmSourceChanges, LostInstrument and CaptureTicksLeft; each takes the class by reference and needs the new type. CalibrationDueForExport in calibration_due's source is in the same position. Its header probably forward-declares the class, so that declaration must change too, and I still need to check it. The termination-save file's SaveUnsavedOnTermination also needs the new qualifier. Both test harnesses need the new include and their dlg member retyped. Beyond these, I should search the whole tree for any leftover use of the old class name or header path. That includes build-system source lists, any forward declarations elsewhere, and comments.

The edge cases are mostly about leaving nothing stale. One is a forward declaration still naming the old class, which would compile and then fail to match at link or overload time. Another is a build script still listing the old header. A third is a platform-specific shell file outside the core that constructs the class. A line wrapped to align with the old, longer qualifier, like the continuation in OnTabPanelEvent, may end up misaligned. That is cosmetic, and clang-format can settle it.

For tests, no new behaviour means no new assertions. The existing suites should pass unchanged apart from the type name. The binding harness and the long-record harness both construct the object from a ControlPanelEnvironment. Those tests, together with the download and capture tests, should pin down that the data-log download's held commands, the save path and the calibration-due export line behave exactly as before. A clean full build, including every platform target, is the real check that nothing still refers to the old name.